A point lookup on a DBF field builds a hash index for that field the first time the field is asked about. A process that runs one statement from the command line and exits pays for a whole index it then throws away. The first lookup of a field should answer with a plain scan. The index should come only when the same field is looked up again, as a loop of point statements does. Results must stay the same: live records only, in record order.

Today `lookup` computes the hashed key and calls `indexOf(field).collect`, which probably builds the field's `FieldIndex` on first use. It then drops candidates through the `differs` predicate (deleted, or a text or value mismatch) and sorts if the order came out scrambled. For a single statement, building the index costs more than one linear pass over the column. I'll add a per-field `scanned_` vector, sized next to `indexes_` in `read`. When a field has no index and has not been scanned, I mark it scanned, `load({col})` the column, walk records 0 to `count_`, and keep the ones `differs` does not reject. The second lookup falls through to `indexOf` as before. The `differs` lambda has to read through `rows_->` instead of the cached `rows` reference. Taking that reference before `load` risks a dangling or stale store if loading replaces it, so I defer it to the call. A scan is already in record order, so no sort is needed. I'm not building the index in the background or counting lookups some other way, because a single bool per field is enough. The header comments on `lookup` and on `indexes_` need to say "second lookup".

Edge cases: `found_` is presumably cleared earlier in the function. That needs a look, because the scan path pushes straight onto it. A NULL key must match nothing on both paths. On the scan path this depends on `differs` rejecting NULL cells; on the index path it depends on what `collect` returns for the Null branch, where `hashed` isn't set. That also needs checking. The Writer keeps indexes current, but while a field is only scanned there is no index to maintain, so edits between the first and second lookup must show up once the index is built. Tests should pin down that the first and second lookups return identical rows, including deleted records and trailing-blank texts. They should also check that a write after a scan but before the index exists is reflected in the later indexed lookup.